When a request goes unanswered, the driver works out how long to wait before resending by re-parsing the command's text on every poll tick. Those lengths should be taken once, when the request goes out. A last command kept in a reused block that was never sent in this run must still wait by its own request and answer lengths, not by those of whatever was sent before.

Today resendTicksFor turns the command back into line bytes with lineBytes(), cuts them to kTxBufSize and asks the controller's answerLength rule, on every tick while NoReplyTicks grows. I want SendHexCmd to record the command, the rule, the sent byte count and the expected answer length in DriverState at the moment it writes. resendTicksFor then takes st as well and uses the recorded figures. The risk is stale figures. A block reused across runs can hold a LastCmd that this run never sent, and LastTxLengths may still describe an earlier request. So the recorded lengths apply only when both the rule and the command match. Otherwise the code falls back to measuring from the text, as it does now.

The test pins that fallback down. It first sends 01 03 00 0A 00 1E E5 C0 so that the kept lengths belong to that request. It then sets LastCmd to ReadRequest(72, 60), with RWInterval 10, CanSend 0 and NoReplyTicks 1. The expected wait comes from the 8-byte request and its 125-byte answer, which is 20 ticks. The test checks that there are no writes for the first 19 supervise ticks and exactly one resend of ReadRequest(72, 60) on the 20th.